In the cash journal entry dialog, nothing checks what happens when someone types a date into the Tanggal box with the keyboard instead of using the picker. A typed date must be saved as a date, both on a new entry and in an edit. A partial date such as "8/15", or an impossible one such as 2/29/2027, must refuse the save. It must show a message that names the box and explains the month/day/year form, and it must leave the stored row unchanged. Keyboard users need this to be reliable, because a silently mangled date corrupts the journal.

The cash entry tests already cover edits that keep a stored moment unless the picker changes. They only drive the date box through the picker, so typing is never exercised. The file includes QDateEdit, probably left over from reaching into the date widget directly. The student and bill dialogs get the same kind of keyboard coverage with a shared refusal text: "Isikan <box> dengan tanggal yang benar (bulan/tanggal/tahun, misalnya 8/15/2026)". The cash dialog should behave the same way and be pinned the same way, with the message naming "Tanggal".

I want a helper from testing_support that types keys into a named date box, used alongside Type. Typed keys go through the widget's own editing, the way a user's would. Setting the date programmatically would skip the parsing and validation I actually care about. Once I type through that helper, the QDateEdit include is no longer needed here. Whether the helper already exists, or how it clears the box before typing, still needs a look in the support code.

I'll use a table-driven test that covers both paths. A new entry gets a fresh code (M-1, M-2, …), a name, and the typed date, and is saved with CmdSimpan. Existing entries T-0701 and K-3 are saved with CmdSimpanEdit. K-3 matters because it has no stored date, so the box shows today and the keys must overwrite that. The accepted cases check that the dialog has closed and that column 2 reads back as an ISO date such as "2026-08-15". The refused cases are "8/15" on a new entry and 2/29/2027, a non-leap-year day, on an edit. For each I expect exactly one new message with the exact text, and a stored row equal to the snapshot taken before. For a new entry the snapshot is empty, so the check asserts that nothing was inserted.

After a refusal the dialog is still open, so I close it with Keluar. After every case I flush deferred deletes so that the next Edit or Add finds a clean dialog state. SCOPED_TRACE on the keys tells me which row failed. On the production side, the date box has to reject incomplete or invalid input at save time rather than clamp it or fall back to the previous date. The save must check that before it writes anything.